When a report is written with a layout that needs a files folder, and the output's own folder does not exist, the writer quietly creates the whole missing folder chain. It should not create folders the user never asked for. It should fail with the "cannot create folder" error instead.

Today CreateFilesFolder calls std::filesystem::create_directories on files_.path. That builds every missing parent. So if the destination folder was deleted, or never existed, the writer recreates it behind the user's back and goes on writing. The files folder is only meant to sit inside the output's folder. If I switch to create_directory, only the last path part is created. A missing parent then makes the call fail, and the existing check (ec or not fs::IsDirectory) returns HtmlError with kMsgCannotCreateFolder and ERROR_PATH_NOT_FOUND. That is the outcome I want, so the error path needs no change. create_directory on a folder that already exists sets no error, and IsDirectory still passes. The files_created_ guard stays as it is. I'll update the comment to say the folder goes in the output's folder.

The test should use a layout that writes sub-pages (layout_style 1) and a destination under a nonexistent "gone" folder. It should check that the failure's message_id is kMsgCannotCreateFolder and that "gone" does not exist afterwards.